This source file does not match the project's formatting conventions. Its own header is included separately at the top instead of with the other project headers, and one early-return line in the file-replacement helper runs past the column limit. The file should conform so the formatter check stays clean.

The file opens by including "platform/start_at_login.h" as its own block, separate from the system headers, fmt and the other project header. Our formatter's include ordering probably does not treat a source file's own header specially, so it wants that include grouped and sorted with "platform/app_folders.h". I'll move it there rather than fight the formatter with a config change that would affect every file. I can also drop the blank line that separated it from the system headers. In replace_file, the early return after create_directories fails is a single line longer than the limit, so it goes onto its own line under the if. The returned message stays the same: parent path, a colon, then system_text of the error.

Nothing here changes behaviour. The only risk is include order, meaning the header's own dependencies now get pulled in later. It still needs a build to confirm it compiles, and the formatter check should pass without further changes.